Looking up a shooter's history does not use the index built for finding a shooter's entries. Each lookup scans every entry of every competition, which slows down as the database grows. The lookup should go through that index and keep finding the same entries in the same order.

Today readShooterHistory selects from C_COMPDATA with WHERE e."SHOOTER" = ?1. The index meant for this query probably holds coalesce("SHOOTER",0), since empty keys are stored as 0, the same way the orders treat them. SQLite uses an expression index only when the query contains the same expression, so a plain comparison on the column skips it and falls back to a scan. I could instead index the bare column. That would mean a second index, and empty keys would no longer be treated the way the orders treat them. So I write the condition as coalesce(e."SHOOTER",0) = ?1 and add a short comment, because a later tidy-up could otherwise "simplify" it back.

One edge case: a lookup with key 0 now also matches entries with no shooter, which is how the index and the orders already see them. I still need to confirm no caller passes 0 expecting nothing. The ordering and the join are unchanged. The query-plan test has to run this same expression, with the alias e. A plain column comparison would say nothing about whether the history query really uses the index. It should pin down that the plan uses the index and does not lead with the competition key.